Three sync-counting benchmarks each carry their own copy of the same loop. One counts syncs per page, one per block, and one per cloud page. Each loop runs a short download and one twice as long under strace, records the sync counts, turns a failed download or an unwatchable strace into a skip, and only then hands the two numbers to the shared helper that works out the per-block and per-download costs. The copies can drift apart, and each new benchmark has to repeat them. I want the run-twice-and-measure logic kept in one place, so that each benchmark only says how to run one download of a given length.

Today each benchmark keeps shortSyncs and longSyncs set to -1 and loops over a pair of lengths. The lengths are 20 and 40 pages of 50, or 20 and 40 blocks, or, in the cloud case, the page count passed to countSyncsOfDownloads and twice that. Each loop wraps its download's run callback in syncCallsDuring and stops with "strace could not watch" when the count comes back negative. syncsOfDownloads only does the arithmetic: perBlock is the long count minus the short count, divided by blocks, and perDownload is what is left of the short count. The page benchmark also reads shortSyncs directly for syncs_per_page_of_1000.

I'll move the loop into syncsOfDownloads. It will take the block count, a WatchedDownload callable and a QString failure out-parameter. It runs the download at blocks and at 2×blocks, and each run wraps the timed part in syncCallsDuring. A negative count with no other failure becomes "strace could not watch", and on any failure it returns an empty result. I chose a callable over passing pre-computed counts because the shared part is the measuring itself, not the division. I kept the out-parameter rather than an optional-style result so that the existing SkipWithError handling stays as simple as it is now. The short count has to go into the result as ofShortDownload, because syncs_per_page_of_1000 still needs it.

The cloud benchmark's helper shrinks to downloadPages, which does a single download and calls watch around the API call only, so setting up the simulator stays outside the count. It returns result + " " on failure, probably so that an empty result text still reads as a failure. The header needs the new signature, the WatchedDownload type and the third field. A test should check that perBlock and perDownload come out the same as before for known counts, and that strace being unavailable still leads to a skip.